The device layer keeps its own copy of the scan settings, and it gets language text and model-settings loading through callbacks that the host has to install. If a host such as the command-line tool or a test never installs them, captions come back as raw keys and the model's saved settings are never loaded. Scan counts and film and exposure choices also drift apart from the app's real settings. The device layer should read and write the application's actual settings and language table directly, so every host behaves the same.

In this file a global `g_deviceSettings` is defined, and resolver and loader callbacks are stored under `g_hookLock`. `DeviceText` asks the resolver and falls back to the key. `LoadModelSettingsFor` calls whatever loader is set, or does nothing. `ResetDeviceHooks` clears all of it. The scanner code uses `g_deviceSettings` for film type, scan mode, exposure, auto-exposure and scan count. So the device's view of settings is a private copy that someone else has to sync, and model loading depends on a hook being wired.

I'll drop the indirection. `DeviceText` reads `g_pLang` from the app globals and asks it for the text, returning the key when there is no table or when the entry is empty. `g_pLang` is read into a local without the lock, which matches how other globals are probably read. Only the message sink stays as a hook, because UI display really does vary by host. `ResetDeviceHooks` then just clears the sink. Test setup has to call `ResetSettings` itself, and it now does so alongside `ResetDeviceHooks`.

Callers move to the settings globals: `LoadModelSettings()` after `g_nModelCode` is set, `g_nScanCount`, `g_nScanMode`, the three `g_nExposure*` values, and `FilmTypeIndex()` for the film index. I still need to check that `FilmTypeIndex()` keeps the result in 0..2, because the old clamp at the `kDefaults` lookup goes away. The CLI should keep loaded settings unless the user gives options. Tests should check that saved model settings such as DPI come back after open. They should also check that the scan count increments the real global, and that with no language table the caption is the key "Base_AppName".